On Windows, overlapping controls on a form stack and paint inconsistently. Only labels get put in front of earlier labels they overlap. Every other new control goes behind its siblings, and the toolbar is pushed to the bottom as a special case. As a result, a control the form places later can end up hidden or painted over by an earlier one. The 设置 form's buttons sit on its frame box, and the program's name sits on the head count label. I want every control stacked in the form's order, later controls in front, with none painting over the controls in front of it.

Today `ControlPeerBase::Create` makes each child with `WS_CHILD` plus the caller's style. Windows places a newly created child behind its existing siblings, so the z-order ends up as the reverse of creation order. To keep the toolbar from covering labels on its row, `Create` looks up the parent's toolbar with `FindWindowExW` and pushes it to `HWND_BOTTOM` every time. `LabelPeer` then fixes up labels on its own. It passes `WS_CLIPSIBLINGS` and calls `InFrontOfEarlierLabels`, which walks the sibling list from the first window to the first other `STATIC` and moves the new label in front of it. Buttons, frame boxes and everything else never get that treatment.

That is the cause of the 设置 bug. Its buttons are created after the frame box they sit on, so they land behind it. The frame box does not clip siblings, and when it repaints it draws over them. The label fix only handles label-on-label overlap, and the toolbar hack only handles one class. Both patch symptoms of the same fact: Windows' default stacking is the opposite of how the form thinks about its controls.

I'll make the rule general and put it in one place. In `Create`, every control gets `WS_CLIPSIBLINGS`, and right after creation it is moved to `HWND_TOP`, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing else changes. Creation order then is z-order, with later controls in front. Each control clips out the siblings in front of it, so an earlier box that repaints its whole rectangle cannot overwrite a later one. That makes `InFrontOfEarlierLabels` redundant, and it goes away. `LabelPeer` keeps its own style bits but drops its `WS_CLIPSIBLINGS`, because the base now adds it. The toolbar special case also goes. The toolbar is probably created as part of the form's own order, and it would now be in front of any earlier label it spans. I need to check where the toolbar is created relative to the labels on its row, so it doesn't now cover them. I also could not just extend the label walk to all classes: it stops at the first matching sibling and depends on class names, and moving to top is simpler and gives the same result.

Tab order matters. The old comment said the other controls keep their order because it is the tab order. Tab navigation follows z-order from top to bottom, so putting each new control on top makes tabbing run last-created first. I need to check whether something else sets tab order, or whether focus moves through `GW_HWNDNEXT`. If it does, the dialog-navigation path may need to walk the other way. Controls created later, after the form is laid out, also go on top, which fits the rule.

For testing, I'd pin down several things. On a form with overlapping controls, the sibling order read with `GetWindow(..., GW_HWNDNEXT)` starting from the top should be the reverse of creation order. Every control should carry `WS_CLIPSIBLINGS`. Changing the head count text must not erase the program's name. Hovering over or clicking the 设置 buttons should leave them visible above the frame box. Repainting the frame box must not erase the buttons.